The simulator executable, zevuvuri-sim, cannot report which release it belongs to. Users and maintainers need a `--version` option that prints the program name and version and exits. That makes it possible to check which build is installed and to match it against the CLI and GUI.

Right now the simulator's main builds a CLI::App with a description, a footer and a formatter column width, then parses. Only CallForHelp and ParseError are caught, so there is no version output at all. The CLI and the dialog templates are moving to a single ZEVUVURI_VERSION macro from zevuvuri_version.h, replacing the hard-coded "1.06". The simulator should pull from that same header so the three programs never disagree. I'll include the header and call set_version_flag with "zevuvuri-sim " ZEVUVURI_VERSION, which follows the CLI's pattern of joining string literals.

CLI11 signals the version request by throwing CallForVersion. I think CallForVersion is not derived from CallForHelp, and if it is caught by the generic ParseError handler it would probably be treated as an error. So I'll add a separate catch ahead of ParseError that returns app.exit(e), just as the help branch does. That should print the version string and return a success code. A test should check that `--version` prints "zevuvuri-sim " followed by the version and exits with zero.